When a PLC has a backup station and the driver changes over to it during a read or write, toldex does not tell the user. It reports a serving station, but nothing says a failover happened or which station stopped answering. A write also shows nothing of what was actually sent, so a later read cannot be compared against it. Out-of-range values for a register's low or high byte are not refused as the gate would refuse them. The output should report failovers, show the written values in the same form a read shows them, and reject byte values the gate would not store.

Today both Read and Write learn the serving station after the call by handing the call's log lines to ServingStation and then looking up StationAddress. That gives one station number at most. It cannot say that the primary station went quiet partway through and the backup took over. The log lines show who answered, not what changed. If I want to report a changeover and the station that failed, I need state from before the call and state from after it.

The driver already exposes that state through gates. There are diagnostic gates of the form `$NUMCOMMS:nn`, `$NUMSUCCESS:nn`, `$ERRORS:nn` and `$COMMFAILS:nn` for each station, and the `nnBACKUP` switch gate for each PLC. So I will add a Watch step that reads those counters for the gate's own station and, for an ordinary gate, its configured backup. It also reads the switch. I take a snapshot before the call and another after it, and ServedBetween in the station-watch code compares the two. That tells me which station served, whether a failover happened, and which station it came from. This is better than parsing more log text, because the counters do not depend on message wording or on what the driver chooses to log. To know the backup I fill backupOf_ from the configuration's backup entries when the host opens. A value of 0 there means the PLC has no backup.

The diagnostic and switch gates get made through MakeGate and cached, in diagnosticGates_ keyed by their text and in switchGates_ by PLC number. I will pull the switch-gate creation out of SetSwitch into SwitchGate so both paths share it. The counter reads are answered from the driver's memory and move no counter. Their log lines would only be noise under -v, so I wrap them in QuietEcho.

Several edge cases need care:
- A gate whose parse failed, or a gate that is neither ordinary nor scrut, gets an unknown PairState.
- Scrut gates never look up a backup.
- The loop over number and backup skips a backup of 0, but keeps station 0 when it is the gate's own number.
- A counter read that fails yields 0 rather than an error.
- The backup is counted as in use only when the switch reads back exactly "1".
- When ServedBetween finds no station, the address stays empty, matching the "answered from memory" meaning of station -1.

CallOutcome gains failover and failedStation. FailoverNote turns them into text like "failover: station 1 stopped answering, station 2 …". It leaves out the first clause when no failed station is known.

For writes, I will format the encoded buffer back through FormatBlockValues or FormatSingleValue into outcome.values before the call. The user then sees what went out in exactly the form a read prints, even when the write is refused. The header comment on values needs rewording for this. EncodeSingleValue takes a byte-gate flag from IsByteGate, so a whole low or high byte is held to 0–255 instead of the wider integer range. Any other callers of EncodeSingleValue probably need updating to the new signature.

Tests should run against simulated stations: a primary and a backup, with the primary stopped between calls. The test then checks that the outcome names the backup's address and the failover note names the stopped station. Other tests should check that a plain read with no backup reports no failover, and that a written value reads back identical to the text the write showed. A byte gate must refuse 256. Since a new failover test will need the Plant, Row, Contains and Toldex helpers, I am moving them into a shared header.